Rows a record set keeps in memory are served again on every re-open of the same statement until something is written through our own connection. A change that another program commits never shows, however long the window stays open. Kept rows should be checked against the database once they are older than an adjustable age (a second by default), and read again only when something was actually committed since. A broken connection should also be recognised and stay marked until Close. It should be reported once, and while drawing, the last rows read should be served instead of failing.

Today the connection keeps a snapshot cache, and the record sets serve a re-opened statement from it. ExecuteSQL allocates its own statement handle, runs the text and then wipes the whole cache with m_snapshots.Clear(). Failures go straight to ThrowDBException, which turns the diagnostics into a CDBException. Nothing ever asks whether the database changed underneath us, so only our own writes invalidate the cache. The connection also has no memory that it died, and each failure looks like any other.

Re-reading every statement on every re-open would fix the staleness, but it throws away the point of the cache. A timer alone would re-read even when nothing changed. Both SQLite and PostgreSQL offer one cheap value that moves when another session commits: PRAGMA data_version, and txid_current_snapshot(). So I add Version(), which asks that question at most once per re-check age and remembers the answer with its moment in a CRowsChecked. The cache can then compare versions instead of re-reading rows. The DBMS is matched by a case-insensitive prefix of the name. Any other DBMS gets no statement and an empty version, and probably always re-reads once the age passes. I take the timestamp before running the query, so a commit that lands while it runs shows at the next check and is not hidden.

A few edge cases need care. A PostgreSQL snapshot with many transactions in progress can exceed the 4096-byte buffer. SQLGetData then returns SQL_SUCCESS_WITH_INFO, and I accept only plain SQL_SUCCESS with a non-negative length, so a truncated value becomes an empty version and the rows get re-read. Any CDBException inside Version() is swallowed, because the check is advisory. A loss it meets is still recorded on the way through. Version() skips the query entirely when the connection is already lost or not open.

For loss detection, all statement allocation and all failures on this connection should pass through two members. NewStatement() allocates and counts. ThrowFailure() wraps ThrowDBException, sets m_bLost when any diagnostic line starts with "State:08" or when SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE, and stamps m_bConnectionLost on the exception before rethrowing. I scan line starts rather than searching anywhere, because the diagnostic text probably holds one record per line and "08" could appear elsewhere. TakeLossReport() returns true once per loss so that only the first message mentions it.

Other pieces have to move with this. CRecordset's NewStatement and ThrowStmt should delegate to the database so that its statements are counted and its failures flag the loss. ExecuteSQL should call ForgetSnapshots, which now only forgets the checks through ForgetChecks instead of dropping the rows, so rows that read the same stay the same snapshot. Close resets the version, the lost flag and the reported flag. Open resets the statement counter. The header gains the age setter, IsLost, the drawing scope and GetStatementCount. The snapshot cache itself still needs a look for how it stores and compares the version.

Tests should pin down several things. With a long age, a re-open issues no statements at all. With the age set to zero and no outside commit, only the version check runs and the rows are not re-read, which the statement count shows. After another connection commits, the re-open reads the new rows. A write through our own connection forces a re-read regardless of age. The existing kept-rows tests should set a long age in SetUp so their expectations stay deterministic.